Whether the display reads settings from disk or uses the ones in memory depends on a shared `configMode` flag on QuorlSaver. The settings dialog sets it and never clears it, so any later display inherits it. The wanted outcome is that each display run says for itself whether it is the dialog's trial or a real show. Then no flag outlives its window, and callers cannot get it wrong.

Right now QuorlSaver carries `configMode`, and MainCycle::load() calls saver_.load() only when it is false. frmSetting sets the flag to true in its constructor and again in cmdTryClick, and nothing in frmSetting resets it. The trace runner has to force it back to false before it runs. The test harnesses also set it to true by hand so they never touch the disk. The choice belongs to each run, but it is stored as state shared by every window, and that is the cause of the trouble. I want to pass a DisplayRun value (Show or Trial) into MainCycle and frmMainDGL when they are constructed, and delete the flag from QuorlSaver along with its header comment.

Every place that builds a MainCycle or frmMainDGL needs updating. The trial in cmdTryClick and the test display pass Trial. The trace runner passes Show. The pattern harness and the cycle rig pass Trial.

In the dialog tests, the `QVERIFY(rig.saver.configMode)` checks go away because the field no longer exists. What still needs pinning down is the behaviour itself. opensWithTheStoredSettings must still show the stored settings. trialRunsWithUnsavedSettingsAndReturns must still see DELAY 1 from the speed held in memory, while the settings file stays exactly as it was.